Thumbnails of 1-bit or palette images, such as monochrome PNGs, come out as noise when the picture is larger than the thumbnail square. Fine patterns should blend smoothly into averaged colours, the way they do for ordinary colour images. Users should see a recognisable preview.

Today decodeThumbnail asks the reader to scale while decoding whenever the square is smaller than the image, for any format. JPEG does this well and quickly. Other readers seem to scale a 1-bit or indexed picture in its own pixel format, though, and that picks palette indices instead of blending colours. The result is noise. The later image.scaled call with Qt::SmoothTransformation has the same weakness if the QImage still holds indices. So I limit setScaledSize to reader.format() == "jpeg". After read() I convert to Format_ARGB32_Premultiplied so the smooth scale blends real colours. I could convert only indexed formats, but converting every image is simpler. The cost is probably small next to decoding. The kMaxPixels guard for non-JPEG files stays as it is.

The test should save a 600×300 Format_Mono PNG with a red and blue palette. The left half is solid red and the right half alternates per column. At 80 pixels the left must stay exactly #ff0000. The right must blend to roughly half red and half blue with little green, checked across several rows.